The `cmd_server_detect` binding that sits behind `server detect` has no docstring, and its introspected signature gives no argument type. Python users and IDEs calling `help()` or reading stubs cannot tell what the command expects or does. It should carry a clear signature and a docstring like the other CLI commands.

Today `register_server_detect` binds `cmd_server_detect` with only `"args"_a.none()`. Python therefore sees a bare `args` parameter with no type and no docstring. The neighbouring commands (`cmd_gpu_info`, `cmd_server`) and the daemon helpers are getting the same treatment, so this one should match. I'll pass an explicit `nb::sig` declaring `args: argparse.Namespace` and returning `None`. I prefer that to letting nanobind infer the type, because the C++ takes an `nb::handle`, and inference would print something opaque.

The docstring should describe what the function body does. Each entry in images is a path or wildcard pattern, and names matching nothing are warned about and skipped. Files without an image extension are skipped. Each image is posted to /api/anpr, or to /api/anpr/mmc with --mmc. Output is a plate count with seconds, then one line per plate with colour, make and model when enriched. A failure prints one line and the run carries on. The token goes only to a local server. I need to re-check those claims against the body.

A test should check that `help()` and `__text_signature__`, or the generated stub, show the signature and docstring.